The dispatch test for "four run at once and six as tasks" never checks where the file and folder pickers run. It holds the task runtime's only worker closed, but the picks go to the scripted dialogs, which answer at once. So it would not catch a regression where a dialog takes a worker thread and starves other tasks. The test should show that both dialogs open while that worker is still blocked. Separately, the "task commands return before their answer exists" test builds a whole application of its own just to swap the dialogs. It should use the fixture's application like the other tests.

Today the fixture registers its scripted dialogs directly on `app_` as the `DialogFacility`. A managed type can be registered only once, so a test cannot put different dialogs on `app_` later. That is why `TaskCommandsReturnBeforeTheirAnswerExists` builds a separate app with `make_recording_app` and registers a `HeldDialogs` there. It also calls `call_in` against that app. The `FourRunAtOnceAndSixAsTasks` test uses `app_` and a one-worker `TaskRuntime` held closed by a gate. Its dialog commands therefore hit the scripted dialogs and never show whether a pick waits in its own thread or holds the worker.

I want both tests on the fixture's app. The fixture header will register a small delegating facility once. A test can then point it at other dialogs through `use_dialogs`. The delegate copies its target `shared_ptr` under a mutex and calls `pick` outside the lock, so a held pick does not block a switch or a second pick. `HeldDialogs` moves into that header so both tests can share it. Its `wait_open` timeout becomes 60 seconds there rather than the current 20. The held-task test then shrinks to plain `call` invocations with JSON text. Its comment should drop "each holding a worker", because that is exactly what the other test will now deny. I could keep the separate-app approach and pass that app into the four/six test. But that test's commands also depend on `app_`'s other managed state, such as the watcher state, so sharing `app_` is the cleaner route.

In the four/six test, I install a `HeldDialogs` before building the runtime. After dispatching every case, and while the gate is still shut, I wait for two dialogs to open. I also expect `log_.answers()` to hold exactly 4 entries, the at-once cases, since none of the six task cases can have answered yet. If a pick needed the single worker, that worker would be stuck on the gate and `wait_open(2)` would time out.

Teardown order matters. The existing `unique_ptr` opener only releases the gate. Now the dialogs must be released too, or the threads they block would hang shutdown when an assertion ends the test early. I replace the opener with a small struct whose destructor releases both. It is declared after `held`, so it is destroyed first, before the runtime joins its threads. The `HeldDialogs` `shared_ptr` is declared before the runtime, so the reference the opener keeps stays valid. On the normal path I release both explicitly before `wait_settled`. Releasing twice is harmless because `release` just sets a flag. Once released, the held dialogs stay behind the switch and answer any later pick at once.

The four/six test should pin that both dialogs are open and exactly four answers exist while the worker is blocked. After release, every case must have exactly one answer and nothing may be left unanswered. The task-commands test keeps checking that there are no answers while both picks are open.